The 3-D view has interaction modes, but they do nothing. Any mouse event the current overlay does not consume is dropped. The view needs mouse tools behind those modes:

- mode 0 reads out the coordinate under the cursor;
- mode 1 selects a point and drags objects;
- mode 2 builds a selection polygon;
- mode 4 draws an extraction rectangle;
- a right-button drag defines a profile line in every mode except 4.

The selections hold pointers into the scene tree. Replacing or clearing the scene, or destroying the view, must reset them so nothing is left pointing at deleted nodes.

Today the work area's MousePress, MouseDoubleClick, MouseMove and MouseRelease hand the event to m_overlay and then stop. Enter and Leave only forward to it. So m_interactionMode is recorded and shown by the outline, but nothing acts on it. SetInteractionMode already has the XOR idea. When the picture is finished (initialised, idle suspended, not running), it draws the outline once to erase the old one, changes the mode, draws it again and presents.

I want to keep the overlay's priority: it still sees each event first, and only what it declines reaches the tools. The handlers will grow large: picking, polygon building, a drag state machine, the rectangle and the profile line. So I am moving all mouse handling, including Enter and Leave, into a separate source file. This file keeps the wheel and key forwarding and a pointer to where the mouse code lives.

The tools need state on the work area: the selected point and its node, the open polygon list with its moving vertex, a finish flag and a closed flag, the drag node and press pixel, the rectangle corners, the profile flag, and a pick text buffer. I am initialising every one of these in the constructor, so that no early event or draw reads garbage. The press pixel starts at -1 to mean "no press". The pick request gets its picker bound to m_picker once in the constructor, not on every pick.

The outline toggle becomes a shared helper, because the tools need the same erase-and-redraw that SetInteractionMode does. It probably keeps the same finished-picture condition and the same present. The frame-drawing code must then stop always drawing the outline. The outline is now drawn with XOR over the finished picture, so drawing it unconditionally in every frame as well would make the two drawings cancel. DrawView and DrawStereoScene will draw it only when the frame itself should contain it.

Lifetime is the main edge case. The polygon vertices and the selected, moving and drag nodes all hold Sd_Node pointers into the tree. ForgetSceneNodes already clears both overlays' nodes and the shared pick record, so I am adding a selection reset at its end. That way every path that drops the tree also drops the selections, and the class comment now lists them among the holders. The destructor frees the polygon list after ReleaseTree, since the vertices are heap memory the work area owns whether or not the tree still exists.

A second edge case is switching modes in the middle of a drag. The press pixel belongs to the tool that took it, so SetInteractionMode resets it to -1 between the two outline toggles. That stops the new tool from treating a stale press as its own.

Tests should cover these points:
- Drawing the outline twice over a finished picture restores it exactly, in mono and in stereo.
- Changing mode during a drag leaves no drag pending.
- After ClearScene or LoadSD with clear, the selected node, the polygon and the drag node are all gone.
- Destroying a view with an open polygon leaks nothing.
- Events the overlay consumes never reach the tools.